DC cannot be selected as a transport today. Its slot in the transport table is empty, so setting QRV_TLS=dc or choosing a DC dispense policy has no effect, even though the DC options (QRV_DC_TX_POLICY, QRV_DC_RNDV_MODE) already exist. DC should be a full transport, so that connections between processes and into a single receiver can run over it like RC and UD, under every dispense policy.

At present this file holds only the DC options table, the policy names (random, lru, hash_conn, hash_dlid, dcs) and the endpoint option fields. Nothing describes DC as a transport, and the QRV_TL_DC entry in qrv_tls is nullptr, so the transport manager can never choose it. I am adding a constinit qrv_tl_t qrv_dc_tl with fabric reachability, the channel address size as address_len, and the DC endpoint and channel callbacks, including credit updates. The file will include the full dc.h header instead of dc_tl.h, because it now needs the callback declarations and the address type. Rendezvous goes by hardware RDMA read or write, so I leave the software remote-data and sw-RDMA release hooks null on purpose. A comment will say so, so nobody "fixes" them by copying the UD entry. I also define the DC stats class with dci_reused and rdma_dci_reused.

Other places need work as well. The shared header needs the extern declaration, and the table entry must point at it. DC initiator QPs must be created through the extended create call, because the plain path would build a QP that cannot carry DC. Tests should run every policy with both read and write rendezvous and check that no send fails and no receive misses its channel. Under dcs they should also check that the count in use stays within the allowance and that every initiator is either lent out or idle. Further tests should cover several senders into one receiver, scarce initiators, and connection NAKs that shrink the allowance, which should then grow back.